When a host calls prepareToPlay on its audio thread for a longer block than any before, the model's buffers are not grown, which is correct. But they then never grow, even when a later prepare for that length comes on the message thread. Every such block stays sliced for the life of the instance. The buffers should grow at the next message-thread prepare, and the audio-thread path must still never lock or allocate.

Today prepareToPlay raises maxBlockSize whenever samplesPerBlock exceeds it, before it knows which thread it is on. It only grows the buffers if that happened and MessageManager::existsAndIsCurrentThread() is true. So an audio-thread prepare records the new maximum without growing. A later message-thread prepare then sees no growth, skips it, and slicing lasts forever. The fix is to compare against maxBlockSize and raise it only when the buffers actually grow, so maxBlockSize means "grown for", not "seen".

A second problem: existsAndIsCurrentThread takes a lock, which the audio thread must not do. I'll add a private onMessageThread() helper. It asks the framework only while the answer is still unknown, and stores the message thread's id in an atomic. After that it only compares ids. Calling it from the constructor caches the id early, since hosts construct plug-ins on the message thread. Before the id is cached, a call from another thread would still reach the framework's check. A test should prepare at 512, prepare at 2048 from a separate std::thread, and expect capacity under 2048. A second prepare at 2048 on the test thread should then give capacity of at least 2048 and maxBlockSize equal to 2048.